The web request header declares URL-splitting and cookie-text helpers next to the request entry point, so every caller sees and can depend on internals it never needs. The header should offer only the request interface, and the request and cookie behaviour should stay exactly as it is.

Today the header declares WebRequestArgs and WebRequest, plus UrlParts with SplitUrl and three cookie helpers: CookiePairOf, HarvestSetCookies and MergeCookies. These helpers are the request code's own plumbing. They split the URL it is handed and carry cookies from one Set-Cookie block into the next request. Keeping them public lets other code grow ties to details that should be free to change. I am dropping their declarations from this header. The definitions probably become internal to the implementation, or move to a narrower header if something else really uses them. Before deciding, I need to check every caller and test that includes this header for these names.

The behaviour these helpers document has to survive the move unchanged. The scheme match ignores ASCII case. A port of 0, or no port at all, takes the scheme's default, and -1 marks a port that is not a port. Set-Cookie header matching ignores case, and a cookie pair holding a control byte is skipped. Merging replaces same-name pairs in place and appends new ones. A test should pin these down through WebRequest, or against the helpers wherever they end up.